The sample data's village hall has only one group, the folk room. We need a second room of talking villagers: one gives gems and then sends her to the island select, one wanders by a drop, and one speaks up when she comes near. Their lines must reach the conversations table so the talks have text to show.

Right now `villageGroups()` builds a static list holding only `folkVillage()`. `villageDoors`, `appendVillageFiles` and `withVillageMix` all loop over that list, so each group's room, files and mix rows are gathered in one place. Adding the chat group means putting `chatVillage()` in the list, after the folk group, since the list runs in the order of the hall's doors. The doors, files and mix rows should then follow with no further work, though the hall's door count probably still needs a look.

What nothing collects yet is dialogue. A group has no talk lines at all, so the chat villagers' keys would have no entries in the conversations table. I'll give `VillageGroup` a talks field and add a `villageTalks()` that concatenates every group's talks, the same way `withVillageMix` concatenates mix rows. The talk-lines builder then appends these after the arena talks. The folk group leaves its talks empty, which adds nothing. A test should check that every key the chat scripts use has a row in the conversations table.